Render targets should be stored in the same B, G, R, A byte layout Direct3D uses, because that is the layout Mesa's software renderer draws to and samples from on its fast paths. Today an X8R8G8B8 target gets a three-channel GL format instead. Switching it to four channels must not change what the program sees. A target without alpha has to sample as opaque and read back with alpha 255 in every case: when it is new, after a draw that writes alpha 0, and after a blended draw whose alpha would come out below 1.

At present every colour texture is made with an internal format that depends only on its Direct3D format. X8R8G8B8 gets GL_RGB8 and everything else gets GL_RGBA8. For render targets this means GL itself supplies alpha 1 when sampling, so nothing else has to care. I now want render targets, including the back buffer, to use GL_RGBA with BGRA data so Mesa keeps Direct3D's byte order. Textures the program fills can stay on GL_RGB8. Once an X8R8G8B8 target really stores alpha, though, the alpha bytes hold whatever clears and draws put there. Sampling such a target with alpha blending would then let the underlying colour show through, and readback would report that alpha too.

Swizzling alpha to 1 at sample time looks like an easy fix, but it would not help readback, which reads the stored bytes. I would rather keep the stored alpha at 255 and never let anything change it. I plan to give GLSurface a query that is true for X8R8G8B8. applyColourMask turns off alpha writes whenever the current target answers yes, on top of the D3DRS_COLORWRITEENABLE bit. flushClear clears with alpha 1.0 for such targets instead of the colour's top byte. makeTargetFramebuffer clears each new framebuffer to opaque black with a full mask, so the alpha starts at 255 before anything is drawn.

The mask now depends on which target is bound, so it has to be reapplied whenever that changes. SetRenderTarget and forget (which falls back to the back buffer) must mark dirtyColourMask alongside dirtyMatrices. glBindingsLost must mark it as well, because a resource that clears with its own full mask leaves the GL mask wrong for the next draw. flushClear already marks the mask dirty after its clear. The A8R8G8B8 path changes from GL_RGBA8 to unsized GL_RGBA. That should be harmless, but it is worth a look on drivers other than Mesa.

The test should cover three cases through sampling over white with SRCALPHA/INVSRCALPHA blending, and the two drawn cases through readback as well. A fresh target must show as opaque black. An unblended draw of 0x00FF0000 must read back as 0xFFFF0000 and sample the same. A blended draw of 0x80FF0000 over a black clear would otherwise store alpha 0.75. It must read back with alpha exactly 255 and red within 1 of 128, and sampling must give that same pixel.